Reply search only ignores letter case the way Windows-1252 text did. Now that replies are held as UTF-8, someone with Russian, Greek or Polish replies cannot find them by typing a word in different case. In rich replies, characters written as RTF \u escapes are not matched or shown as the characters they stand for. Search should ignore case in Cyrillic, Greek (treating final ς as σ), Latin-1 and Latin Extended-A, in every field, and read \u escapes, emoji included. It should not fold ß to ss, so matched text keeps the same length.

Until now the search folded case with LowerCase1252, which copies CharLowerA under the English locale. It knows A–Z, À–Þ (but not ×), Š, Œ, Ž and Ÿ and leaves every other byte unchanged. Replies now travel as UTF-8, so running that over Cyrillic or Greek either does nothing or changes single bytes inside multi-byte sequences. The folding helper is becoming LowerCase, which works over UTF-8 with a simple table of case pairs. The search has to rely on it, and I want a test that shows this from the user's side.

I'm keeping LowerCase to one-to-one character mappings, not full Unicode case folding. The header promises that the lowered text has the same length and the same character offsets. The search probably depends on that to map a hit back onto the original text. That rules out turning ß into ss, and it is why İ stays as it is. The test should pin down this choice. "grüße" finds "Grüße", but "GRÜSSE" finds nothing, and "straße" does not find "STRASSE".

Greek needs care. "ΑΘΗΝΆΣ" has to match "Αθηνάς": the accented capital Ά lowers to ά, capital Σ lowers to σ, and the final ς in the reply also folds to σ. Otherwise a word typed in capitals never matches its last letter. Cyrillic should match in all three fields, so I use one query each for the category, the description and the text. Polish covers Latin Extended-A with "ŁÓDŹ" against "Łódź".

The rich record is the tricky case. Its RTF writes Ś as \u346? and 👍 as a surrogate pair with negative signed values, \u-10179?\u-9139?. The reader must turn the signed 16-bit halves back into one code point and skip the ? fallback character. Only then do "świat" and "👍" find the record. I also check that the first line shown for that entry comes out as "ŚWIAT 👍", so that display and search read the text the same way. The register callback in the test always succeeds and the error callback does nothing, so hotkeys do not get in the way.

I lay the cases out as a table of query and expected indexes, and print the query when a case fails. While I'm in this file I also realign the trailing comments in Library(), so they line up after the longest entry, the one with the Ctrl+G hotkey. The wider Unicode work (storage codec, sort order, dialogs) is covered by its own tests.